Opening a folder that holds many thousands of files in the bar list takes longer and uses more memory than it should. Every listed item keeps its own full copy of its path on disk. The entry list grows by repeated reallocation. Names are copied once more before being decoded. The sort keys stay alive while the items are built. Large folders should list faster and with a smaller peak in memory. Each row must still show its own name, size, percent and path, and each item must still report where it lies on disk.

Today each item gets its own nativePath string, which ChildNative makes by copying the folder's path and then appending. ChildPath makes its string the same way. For a folder of many thousands of files this means several reallocations per path and one long string per item that only repeats the folder. DisplayName also copies the raw name into a QByteArray before decoding it. ListFolder reads the folder's own stat only after ListFolderNative has filled the entries, so the vector grows blindly. The sort keys in sorting stay alive until List returns, even while the items take their own memory.

The largest saving is not to store the native path at all. Items listed from one folder can share a single std::shared_ptr<const std::string> holding that folder's path. NativePath() then joins the folder and the item's name when someone asks for it. The root folder is the odd case because its own path is the whole native path. DataOf therefore stores the path it is given in nativeFolder and sets nativeIsFolder. A folder from an imported scan has an empty Native, so it gets a null pointer and NativePath() must return an empty string. Because NativePath() now returns by value, I need to check every caller that kept a reference to the old member. A reference bound to a temporary is fine for a local const reference, but anything that stores it is not.

ChildPath and ChildNative become one helper, Joined. It computes whether a separator is needed, reserves the exact size, and allocates once. It must not double the separator when the folder already ends in one, as a drive root like "C:\" does. DisplayName can decode straight from a QByteArrayView with QString::fromLocal8Bit, which is what QFile::decodeName does on this platform, so the extra copy goes away.

For reserving, I move LookupNative ahead of ListFolderNative and use Self.StatSize as a hint. On ext4, XFS and tmpfs a directory's size grows by roughly 12 to 24 bytes per entry, so dividing by 16 gives about the right count or a little more. On btrfs each name character counts two bytes, so the estimate comes out too high there. That is acceptable because reserved memory that is never written is never touched. I clamp the result to between 0 and 1 << 20 so a strange stat cannot reserve something absurd. When the lookup fails, nothing is reserved. SelfKnown now gets set before the listing, but a failed listing still returns false, and the faDirectory fallback still applies only after a successful listing.

Before building the items I reset each sort key, and I do it through ForEachBlock so the memory goes back in the same blocks in which it was probably taken. The items go into a TShellItems built from a count and a callback, which should keep the build on a few threads for a large folder. The items_ pointer, SharedItems(), TBarRow's listing and the model's empty-list resets all switch to that type. TBarRow::Fill taking ready-made QStrings lets the bar list share texts across rows instead of formatting each one. That change belongs to the bar code, but it must still give each row its own values.

A test should list a folder of several thousand files whose sizes mix a few repeated values with many distinct ones. For every row it should check the name, the MB text and the percent text against the bar data for that row's own item, found by the row's path and not by its position. It should also check that NativePath() equals the folder plus "/" plus Name(), so that the shared-folder scheme and the separator handling are both pinned down.